When a music file is cut short or broken, it may start without error and then end almost at once. The pump sees that nothing is playing and starts another track right away, so a bad file can be loaded and torn down many times a second. That churns the loader and wastes work. A track that ends almost immediately after it starts should be treated like a track that failed to start, and the pump should wait the usual retry delay before trying again.

Right now `vPumpMusic` checks whether the held track failed and waits for `dwMusicRetryAt` if it did. Otherwise, when `PlatformMusicActive()` reports false, it calls `vStartRandomTrackLocked` on the spot. The retry delay only covers a start that fails, meaning building or `PlatformMusicStart` returns nonzero. A truncated file can pass both and then stop at once. The pump then sees an inactive track and loads a new one with no pause, so a broken file can be reloaded on nearly every pump call.

I will note when each track starts, at the point in `vStartRandomTrackLocked` where a start succeeds. When the pump finds the track inactive, it compares the time elapsed since then against a floor of 500 ms. Below that floor, the track counts as failed: it is released, `bMusicFailed` is set, and the retry time moves out by `kRetryDelayMs`. The existing failure branch already does exactly this, so I am pulling those three steps into one helper that both paths share and cannot drift apart. I use unsigned subtraction on `timeGetTime()` values, which stays correct across wraparound. A track that really plays past the floor and ends still goes straight to the next random track, as it does today. The floor is short enough that no real piece of music should trip it.

A test should pin down three cases. A track that ends under the floor sets the failed state and is not restarted before the retry time. A track that ends after the floor starts a new one at once. The existing start-failure path still sets the same retry delay.